The Win32 window header does too much. It exposes a private UTF-8 widening helper and declares the program's start routine. It also keeps its own copy of the 427 × 105 outer window size, and the X11 shell keeps a separate copy of the same size. The two shells should share one definition of the window size and one UTF-8 conversion. The header should cover only the window, plus the title and the out-of-memory exit that other Win32 code needs.

Today the Win32 window header declares `Widen`, which does the UTF-8 to UTF-16 conversion with `MultiByteToWideChar`, and it carries `kWidth`/`kHeight` as class constants. It also declares `StartProgram`. The X11 window header defines its own `kWindowWidth`/`kWindowHeight` with the same 427 and 105. `kTitle` and `FailForMemory` sit in the .cpp's anonymous namespace, so other Win32 code cannot reach them. I want the size defined once in a shared wake header, which both shells include. Widening should go through a shared `Utf8ToWide` rather than a Win32-only helper.

`StartProgram` moves to its own header, and the file that includes this one for it now also includes that start header. `kTitle` becomes an inline constexpr in this header, and `FailForMemory` comes out of the anonymous namespace so the start routine can report out-of-memory the same way. Error boxes already take their caption from `kTitle` through `ShowReportBox`, except the out-of-memory box, which uses the wide literal `kTitleWide`. The code that centres the window and calls `CreateWindowExW` switches to `kWindowWidth`/`kWindowHeight`. Any test or other caller of `Widen` still needs a check. A test should pin down that the shared size is 427 × 105 and that `Utf8ToWide` of an empty string comes back empty, as `Widen` did.